When a learner's file save is refused, the user can still see a "won't overwrite" message. This happens when no file has been loaded yet, or when the path is empty. In every case that matters, the load already told the user the file is kept. If nothing was loaded, there is nothing of the learner's to save. A refused save should return false and show nothing. A failed write must still be reported with the file's name, and the old file must always be kept.

Right now `zapisz_do` sends a refusal (an empty path or `!zapis_dozwolony()`) through `odmowa`. That calls `show_info(odmowa_nadpisania(path))` once per load, guarded by `odmowa_pokazana_`. The flag is pre-set whenever the cause was already explained: in `wczytaj` after an unreadable file, and in `uszkodzony`. It is cleared in `zezwol` and at the start of `wczytaj`. So the only refusals that still produce a message are those with nothing loaded (`Stan::nie_wczytany`) and those with an empty path. Neither has any learner data behind it, so the message only confuses. Rather than add another case to the flag's bookkeeping, I return false directly. I then drop `odmowa`, `odmowa_pokazana_` and every place that sets or clears the flag. The state logic in `stan_` stays exactly as it is.

The header comments need to match: refusal is silent and only a failure is shown. I still need to check whether `odmowa_nadpisania` has other callers and, if none, remove it too. Tests should pin down three things. A save before any load returns false with no `show_info`. After an unreadable load, only the read message appears. A failed `atomic_replace` still shows the message naming the file.